When a script's csv.open is given a path that is a symbolic link owned by another user inside a shared sticky folder such as /tmp, the export follows the link or fails with a bare "File can't be created" message, depending on the system. It should always refuse that link, say why and name the link, create nothing, and write normally through the user's own links.

Today ScriptExport::Open writes with std::fopen(path, "wb"), so any symlink at the path is resolved entirely by the kernel. Whether a link owned by another user in a sticky folder is followed then probably depends on the fs.protected_symlinks setting. Even when the kernel refuses it, the script sees only "File can't be created <path>" with no reason. Other writers in the project, such as ReplaceFile and SdFileBase's in-place update, are moving to the shared writepath helpers (ResolveWriteTarget and OpenWriteTarget) that apply this rule themselves. I want the CSV export to use it too, so one rule holds everywhere regardless of system settings. I keep the flags equivalent to "wb" (O_WRONLY|O_CREAT|O_TRUNC with 0666) plus O_CLOEXEC, and wrap the descriptor with fdopen.

If fdopen fails on a valid descriptor, I must close it myself. When the helper fills the refusal text, the error becomes "File can't be created <path>: <refusal>". FileFailure probably does not return, so the plain message remains only for other failures. The test should cover four links in a shared folder. Another user's link to an existing file must leave that file untouched. Another user's dangling link must create nothing. The user's own link must overwrite its target, and the user's own dangling link must create the file it names. In every case the link must still be a link afterwards.